Starting the program while a copy is already running sometimes gives two copies side by side. If the running copy is busy and does not answer the raise request in time, the new copy starts anyway. If the running copy is closing and hangs up, the new copy also starts, but without the key. Both can then work on the same catalogue. A copy that listens but stays silent should count as running, and a copy that is on its way out should be waited for. The rendezvous socket should also live only in a folder that belongs to this user alone.

Today `socketPath` takes Qt's runtime location and falls back to `QDir::tempPath()` when that is empty. The comment trusts that folder to be the user's own, but nothing checks this. The temporary-folder fallback is shared by every user. `askRunningCopy` connects, writes the raise request and reads until a newline. Each step gets its own `kAnswerTimeoutMs`, and every read in the loop gets a fresh one, so the worst case is not bounded by the sum of the steps. Any failure after connecting comes back as `Answer::Silent`, and `claim` treats Silent as "go on starting". The comment says outright that this copy runs too.

That last choice causes the double start. A copy that listens is running, whether or not it is too busy to reply. Letting the second copy proceed means two programs may compact, restore or write the same catalogue. The catalogue-lock work elsewhere is meant to prevent exactly that. Silent therefore has to mean "do not start". `claim` should say so on stderr so that the user knows why nothing appeared.

Turning Silent into a refusal exposes a second case. A copy that is shutting down may accept the connection and then close it without writing anything. Under the new rule that would wrongly block the start. So I keep the whole exchange under one `QDeadlineTimer` built from a patience value. If the socket closes with no newline and time remains, I sleep briefly and ask again. Once the old copy has really gone, the connect fails and the answer is `NobodyListens`, so this copy takes the key. A timed-out connect (`SocketTimeoutError`) is Silent, because something is there. Any other connect error means nobody listens. Every wait gets at least 1 ms from the remaining time, so an expired deadline never turns into an unbounded wait.

The patience lives in a function-local static with a getter and setter. The header gets `Patience`, `SetPatience` and a `kDefaultPatienceMs` default, and `kAnswerTimeoutMs` probably becomes unused there. Tests can shorten the patience instead of waiting out the default. A constructor argument would not reach the guard that the real program builds in `main`.

For the folder, I check with `stat` that the runtime location exists, is a directory, is owned by `geteuid()` and has no group or other bits. If it fails that check, `socketPath` returns an empty string rather than falling back to the temporary folder. `claim` then prints a note and lets the program run without the single-instance guard. Refusing to start at all would lock users out over an environment quirk they may not control. Sharing a socket in a folder others can enter is what I want to stop.

The tests should pin down four things. A listener that never answers now makes `claim` return false while `holdsKey` stays false, and later starts still reach that listener. I set the patience to 1000 there and restore the default afterwards. Pointing `XDG_RUNTIME_DIR` at a folder others may enter must mean the key is not used there. A copy that is closing should be waited out rather than blocking or duplicating the start. The existing stale-key and two-copies tests should keep passing unchanged.